When GuardStep is given an extra keyword argument that it already passes to its parent, such as `condition_aggregator` or `branches`, the TypeError it raises names the callee as a bare "ConditionalStep.__init__()". The interpreter would name the function it actually calls, qualified by its module. The message should read as the interpreter would word it for whatever initialiser comes next in the MRO. Separately, the guard's aggregator function and its `_ensure_terminator` static method have no docstrings, so `help()` tells users nothing about them. Both should document what they return and when they raise.

Today `init` builds the keyword dict for the parent initialiser: name, condition, branches, the aggregator and retry_config. It then merges the caller's `kwargs` into it. On a collision it raises a TypeError whose callee text is the fixed string "ConditionalStep.__init__()". Only after that loop does it build `super(GuardStep, self)` and fetch `__init__` from it. So the message names a class by hand rather than the function really being called. It also drops the module prefix that the interpreter's own "got multiple values for keyword argument" error carries.

I want the message built from the real callee. That means looking up the parent `__init__` before the merge loop instead of after it, and formatting its name the way the interpreter does. That format is "module.qualname()", with the module left off when it is `builtins`. I'll put this in a small helper, `function_text`. It reads `__qualname__` through `zr::getattr` and tries `__module__` quietly. It uses the module only when it is a str other than "builtins". If the module is missing, the error is cleared; if it is missing or not a string, the bare "qualname()" is used.

I considered hardcoding the module name alongside the class name. The trouble is that the callee is whatever follows GuardStep in the MRO of `self`'s type. A subclass with more than one base could put another initialiser there, and ConditionalStep's module is not necessarily the string this file keeps in `module_name`. Reading the attributes off the bound `parent_init` is probably enough, since bound methods forward `__qualname__` and `__module__` to their function. I'll check that for the kind of function object `make_function` produces. Moving the `super()` lookup earlier changes no outcome on the success path, because it was always done before the call anyway. The only difference is that a failing lookup now surfaces before a keyword collision would.

Edge cases: a `__qualname__` that is missing will raise from `zr::getattr`, which is acceptable on an error path. I take `py::str` of it so the `%U` format gets a real str. The message keeps `%S` for the keyword, so it still prints the key's str form as it does today. Only the first colliding key is reported, as now.

The docstring half needs the options argument the class builder's `static_method` now takes, so I can pass text for `_ensure_terminator`. That text describes each case: None gives a new list holding a new terminator. A list not ending in a terminator gains one in place. A terminator step is returned as it is, and any other step becomes a new list of that step and a terminator. New terminators are named after the guard with "_terminator" appended, and an empty list raises IndexError. Those statements need checking against `ensure_terminator` itself before I commit to them. The aggregator's `make_function` call also gets a one-line doc. It says the aggregator returns "success" when every condition result holds, with no result counted as holding, and "failure" otherwise.

Tests should pin the exact error text for a duplicated keyword. For example, passing `branches=` through kwargs should produce a message that begins with the parent's module-qualified `__init__` name followed by "()", rather than plain "ConditionalStep.__init__()". It should also name the offending key. The tests should also assert that `GuardStep._ensure_terminator.__doc__` and the aggregator's `__doc__` are non-empty and mention the IndexError and success/failure behaviour. A normal construction without collisions should still succeed.